The terrain now finds what the camera sees by walking a tile quadtree. The decal set still takes the old list of visible height-information cells, and that list no longer exists. Decal visibility and drawing should follow the quadtree's visible tiles, so that terrain decals appear exactly under the ground the camera sees, each drawn once.

Today the decal set's GetVisible and Render take a vector of ZTerrainCell. GetVisible skips cells outside the grid, then flags every decal filed in the remaining cells by its priority, so each decal comes back once and in order. The terrain header is dropping ZTerrainCell, and GetTileVisbilityArray will return ZTerrainQuadtree::TILE_DATA records instead. So the decal header has to include the quadtree header instead of forward-declaring the cell, and both entry points have to take tiles. A tile is a sample-space rectangle, not a cell index, so the cells to scan are x0 / CellSize up to, but not including, x1 / CellSize, the same along z, clamped to the grid.

Scanning the covered cells is better than assuming one tile per cell. A tile can span several cells or sit off the map. A box that marks several tiles leaves identical records in a row, so I skip a record that repeats the one before it. The test should feed a duplicated tile, one past the east side and one west of the grid. It should then check that the two decals come back in priority order and that the one filed in cell (1, 1) is drawn once.